The headless backend's table only carries a name, start and stop, a message box and URL opening, so there are no window operations. Code that creates, moves, shows or paints windows has nothing to call under headless. It needs working window entries like the SDL2 backend gets, so tests without a display can exercise window code.

Right now `HeadlessBackendTable` builds its static `BackendTable` from only "headless", `Start`, `Stop`, `MessageBoxHeadless` and `OpenUrlHeadless`. The table is gaining window entries (create, destroy, show, move, set title, set shape, present, cursor position, capture mouse, screen size), and the SDL2 table fills them from its own window module. To match, I am adding headless versions in a separate header, `Windows_headless.h`, as a `HeadlessWindows` group, and listing them in the same order as the SDL2 table. Aggregate initialisation is positional, so a wrong order could compile while wiring the wrong function into a slot.

The SDL2 backend also calls window start and stop from `Start` and `Stop`. Headless probably needs no such step, but I should check whether its window state needs resetting between tests. A test should create a window through the table, move it, set its title and read back cursor position and screen size, checking that the values stay stable.